Starting the program a second time, for example from the desktop menu while it already sits in the tray, launches a second full copy on the same data folder. Two copies then write the same records and settings and may record the same period twice. A second start should instead bring up the window of the copy already running, and then exit quietly.

At present, main sets up the QApplication and the termination handling, then calls InitializeOptionsRecord and builds the MainDialog on OpenProgramDataStore(). Nothing checks whether another process already runs on the same ApplicationDataFolder(), so two event loops end up sharing one store. The check has to come before InitializeOptionsRecord: a second copy must not seed defaults or open the store at all. It still has to come after QApplication exists, because the notification probably travels over Qt's local IPC. I key the instance on the data folder and not a fixed name, so separate data folders can still run side by side. A first start that succeeds and a later one that only pokes it are both handled by one BecomeTheInstance call that takes a callback.

The callback can fire at any time during the event loop, but the window only exists inside the inner scope. So I keep a runningWindow pointer that is null until the dialog is built. I clear it again after ShutDown, so a late request after shut-down does nothing. The callback reuses the existing kCmdOpenMainWindow command, the same path the tray uses, and does not add a second way to show the window. A test should check three things: a second start returns 0 without touching the store, the first copy's window comes up, and a start after the first has exited becomes the instance again. That last case depends on how SingleInstance cleans up stale state, which still needs a look.